In the editorconfig reader, the per-file property keys for tabs, indent size and tab size are each built by hand with their own string concatenation. The "indent_size = tab" fallback also overwrites a working copy of the value in place. Please tidy this so every per-file key is formed the same way and the fallback is easier to follow. Editor behaviour must not change.

Today `ReadEditorConfig` walks the map returned by `MapFromAbsolutePath`. For `indent_style`, `indent_size` and `tab_width` it writes a general key into `discovered` plus a per-file key made by appending `fileName` to a literal prefix. For `indent_size`, it copies `value` into `size`, and if that copy equals "tab" it replaces it with the expanded `tabsize` from `combinedSet`, then patches it to "8" when that is empty. The results are right, but the three keys are assembled separately, and `size` is reassigned twice. That makes it easy for a later edit to build one key differently from the others.

I'll add a small local lambda that takes a prefix and returns the prefix with `fileName` appended, and use it for all three per-file keys. I'm not changing the prefixes themselves: "use.tabs.", "indent.size." and "tab.size." keep their current spelling, even though the last one differs from the general "tabsize" key. Whatever reads those keys probably expects them as they are. For the fallback, I'll test `value` directly and compute the replacement once from a const lookup, so `size` is assigned in one place. An empty `fileName` still produces a bare prefix, as it does now. A test should check the per-file keys for all three settings, and `indent_size = tab` both with a `tabsize` set and without one, where the result must be "8".